Clicking Remove in the network camera dialog deletes the entry straight away, even when a camera is capturing from it. That silently stops its pictures and its capture. The user should be warned and asked to confirm first, with No as the safe default.

Right now RemoveClick takes EditedName(), returns if it is empty, and passes it directly to Store_.Remove(name). Any error goes into ErrorLabel. It never checks whether a camera is using that source, so one misplaced click stops a running capture. The dialog already holds InUse_, a list of the names the cameras use, so I can check whether the name is in it with std::find. Only in that case do I show a Yes/No question built on QMessageBox. An entry nobody uses still goes away with no extra prompt, which keeps the simple path simple. I make No the default button so that pressing Enter does not remove the source. The text names the camera and says its pictures and capture will stop. On No, I return before touching the store.

I give the box a fixed object name so tests can find it and answer it. The existing add/edit/remove test removes a camera that camera 1 uses. It now has to click Yes and assert that the question actually appeared, then check that the entry is gone from the file, the store and both menus, and that the camera stops. A test that clicks No, or one that removes an unused entry, would pin down the other branches.